Message boxes and the task bar show an untranslated title, "3DUroziz", that does not match the product name in the window title. The user also cannot add a whole folder of media, sub-folders included, in one step. The captions should show the product's name in the user's language, and a folder import should be offered next to adding files.

Right now this header defines kApplicationTitle as "3DUroziz" for the task bar and message-box captions. Window titles and the About box use kProductName, which is defined somewhere else, so two names are in play and neither goes through translation. I am replacing both with one kProductName, marked with QT_TRANSLATE_NOOP under the "TfrmMain" context, plus a ProductName() function that translates it when called. A translated string cannot be a constexpr, so the marked literal and the runtime lookup have to be separate. Every QString::fromUtf8(kProductName) and every kApplicationTitle use then switches to ProductName(). That covers the message boxes, SetCaptions and the About dialog. The old kProductName definition probably also has to go.

For folders, IFileChooser gets a ChooseSourceFolder, and TQtFileChooser overrides it here. The interface default returns an empty string, so fakes that don't care keep compiling. The folder is handed to AddFiles. Because folder import reads its patterns from the filters, the comment stops promising a fixed count of 14. A test should check that a cancelled choice adds nothing and that a chosen folder goes to AddFiles.